When the main window's code is built as a static library, the pixmaps it loads from ":/images/..." come up empty, so the window shows no pictures. The images should appear the same way whether the code is linked statically or not.

The PagoraMain constructor creates the status bar and then builds image0, image1, image3 and the rest straight from resource paths like ":/images/image0.png". That works when the resources are compiled into the application or a shared library, because their registration runs automatically at load time. In a static library the registration object is probably dropped by the linker, or never run, so the lookup finds nothing and QPixmap is silently null.

I plan to force registration myself just before the first lookup. I'll call a helper, initPagoraResources, declared in a new header, embeddedimages.h, that wraps Q_INIT_RESOURCE. That macro can't be called from inside a namespace, so a free function is the cleanest place for it. Calling it in the constructor rather than in main keeps library users from having to know about it. Repeated construction means repeated calls. I still need to check that registering twice is harmless. I also need to make sure the .qrc name matches the macro argument and that the build lists the new header. A test should build a PagoraMain against the static library and assert that image0 and its siblings are not null.